The AVI writer claims every frame is durable, but one fsync per frame only covers a kill. After a power cut, the sizes, frame counts or index pointers may be on disk ahead of the bytes they describe, and readers then take the file for broken. Each frame should still be readable after a power cut.

Today the writer flushes, syncs once per frame and lets libavformat seek back and patch sizes and counts whenever it likes. A power cut can keep any subset of the writes since the last sync, in any order, sector by sector. So a RIFF size, a movi size, a super-index pointer or one of the two frame counts can land without the data it refers to. At a RIFF's end, libavformat also patches the first sector one field at a time, so those counts can end up disagreeing with each other. I am adding a private barrier() built on fdatasync so the file can order its writes inside a frame. The header declares it, plus an unsynced_ flag that marks libavformat writes since the last sync or barrier. That way each seek back first makes durable what it counts or points at, and a barrier only pays when something is pending.

For the first-sector patches, adding a sync between fields would not help, because each field would still be written on its own. Instead I collect them in headPatch_, a copy of the sector, and write it in one go with writeHeadPatch before the next write or barrier. The edge cases are reading the sector the first time a patch arrives, and writes that straddle or pass the sector bound, which go straight to the file. Tests should inject a fake sync to check the order of writes and barriers per frame, and check that the counts and the RIFF size reach the disk together.